The raw strip import dialog filters on "*.*", so raw dumps from the machine that have no file extension do not show up and cannot be picked. The dialog should list every file and label the filter in Russian, like the other dialogs.

Right now importRawStripDialog is declared with the filter "All|*.*" and the default mask "*.*". On the platforms we target, "*.*" probably matches only names that contain a dot. Raw dumps taken from the machine often have no extension, so they never appear in the list. The label "All" is also English, while the other dialogs next to it use Russian labels such as "Бинарный файл" and "Настройки". I'll switch the filter to "Все файлы|*" with the mask "*", and add a short comment on the declaration explaining why the extensionless case matters. Only the filter and mask change. The dialog key "OpenDialog3" stays the same, so any remembered directory keeps working.

The FileCommandTest case EachCommandAsksItsOwnDialog checks the exact filter and mask for rawStripImportAction, so its expected values must change to the same strings. That test pins down the new behaviour. I'll also tidy the include grouping in the dialogs source while I'm there.